The line parser repeats itself in two places. In the common-line value loop, the comma check after a value appears twice: once in an early-continue path for values after the first, and again at the end. In the line gatherer, two layout-finding routines each split a line on blanks and test whether its first field is a number. Tidy both so each rule lives in one place, with parsing results unchanged.

In ParseCommonLine, the block that stores the clamped byte ends with its own check for values after the first. If c is above zero, it requires a comma when c + 1 < kValueCount, then continues so that no double is built. The first value falls through to the branchless signed-mantissa division, the -0 fix-up and the same comma check. I want a single path: the double is built only under c == 0, and every value then reaches the one shared comma check. I am not adding a flag or a helper for the comma step, because gating the division is enough. One thing still needs a look. If the enclosing block is skipped for some c above zero, that value used to get a double in v[c] and no longer will, so I have to confirm that nothing reads v beyond index 0.

In LineGatherer, FindLayout and FindChosenLayout both run SplitFields with Separator::kBlanks into fields_ and then ParseGridNumber(fields_[0], true, &v). I am moving that into one member that says whether the first field is a number under either decimal mark. It still fills fields_, as before. Tests should pin down that mixed-sign lines, -0 and header detection behave the same after the change.